The voice set generator makes WAV files only for the board's kana and kana pairs. Dictionary words with sounds outside that set, such as long vowels like こー, or でゅー, cannot be spoken whole by the internal voice. The generator should also take the dictionary file and produce every segment its words need. It should report words that no voice file can speak. It should fail clearly when the set would exceed the 500 files the internal voice reads, or when the dictionary cannot be read. Reruns should stay fast: keep valid existing files and delete stray WAVs.

Today the tool takes the fixed list from `segments()` and synthesizes one file per entry, one after another. It then writes katto.wav and setdata.txt. `upToDate` skips the whole run only if the stamp matches (engine name, voice file and segment count), the stamp is newer than the binary, and every expected file exists. Anything less rebuilds the whole set. The dictionary plays no part, so a word like こーひー has no こー or ひー file to play, and the internal voice cannot say it as one piece.

The segments have to come from the words. I'll rename the fixed list to `boardSegments` and add `segmentsOf`, which cuts a word into kana. Each kana absorbs a following small kana and then a following ー, except っ, which is a silence and joins nothing. `segmentsFor` starts from the board list and appends each new hiragana segment once. Any word with a segment that is not hiragana goes into an unspeakable list; the tool prints the count and a few examples but still builds. `engineText` then has to turn a leading small kana into its large form even when the segment is longer than one character.

The internal voice only reads the first 500 files of a set, per the tool's own notes. If the set is larger, some files are silently never used. So the tool fails when the segments plus the pause file exceed `SpeechOutput::kMaxVoiceFiles`, and it checks this before removing or writing any file in the folder. The pause file name should come from `SpeechOutput::kPauseFile`, so the two sides cannot drift. An unreadable dictionary must also fail rather than quietly produce a set without its words. A `--dictionary` given with no file after it clears the arguments, so the tool prints usage. Dictionary lines are decoded from Shift JIS and parsed with `Dictionary::parseLine`, the same way the program reads them.

With dictionary segments the set gets larger, and rebuilding it all on every build is slow. I'll drop the segment count from the stamp and treat the stamp only as "made by this build with this engine". When that holds, the tool synthesizes only the missing segments. It deletes any WAV that is not wanted, since a stray file could take one of the counted slots. If nothing is missing, nothing was removed, and setdata.txt and the pause file exist, it returns early. The stamp is deleted up front when it doesn't match, so an interrupted run never passes for complete.

Open JTalk runs one process per text, so I can run up to eight workers, each with its own `OpenJTalkEngine`, pulling indices from an atomic counter. espeak-ng's library holds one state, so it stays at a single worker. Because some files are now kept rather than synthesized, I can't take the sample rate and the longest length only from this run. I'll take the rate from the last freshly made file, or else from a kept file on disk, falling back to 48000. The longest length comes from reading every wanted non-silent file, so the interval in setdata.txt stays right. Silent segments and the pause file are written after that, at the resolved rate.

Tests should cover `segmentsOf` on long vowels, small kana, っ followed by ー, a leading ー, a doubled ー and the empty word. They should check that `segmentsFor` keeps the board order, appends new segments once and reports unspeakable words. One test should run the tool on a dictionary that needs too many files and expect exit 1, "500" on stderr and no WAVs written. Another should run it on an unreadable dictionary and expect exit 1.